The path to the language folder (the app directory plus "/language") is hard-coded separately in the main app, the scene benchmark, the batch tool, the menu bar and the language-file lookup. Every program should resolve it from one place so they cannot drift apart.

Right now main() builds the English table path by appending "/language/ENU.xml" to QApplication::applicationDirPath(). The benchmark and the command-line tool do the same through QCoreApplication. customMenuBar::languageFolder and findLanguageFile each format "%1/language" themselves. If the folder ever moves, every copy has to be found and edited, and a missed one would load no language table at all. I'll put the knowledge in languagefile with two functions. languageFolder(appDir) formats the path from a given directory. languageFolder() with no arguments passes QCoreApplication::applicationDirPath(), so it works from both widget and non-GUI apps. findLanguageFile reuses the one-argument form, and customMenuBar delegates to ::languageFolder() when g_languageFolder isn't set, keeping its override.

Here main() only needs the include and a call to languageFolder() + "/ENU.xml". The resulting path string is the same as before. A test should pin languageFolder(appDir) to appDir + "/language", check that findLanguageFile still resolves a code inside that folder, and check that the menu bar override still takes priority.